Our SA-IS suffix array builder sorts on a single thread only. Large byte texts, from a few megabytes up, could finish sooner if the induction passes could use a second core. Callers should be able to ask for up to two threads through build_sa_sais and build_sa32_with_backend. One thread stays the default, because on busy machines the second thread has not paid off. Whatever the thread count, the result must match libdivsufsort exactly. The test suite also needs to reach the new paths: block boundaries, the length threshold, large texts, and wide 32-bit symbols.

Today the SA-IS code runs each level's induction passes single-threaded. The limits struct holds only max_narrow_length, and the Auto backend picks libdivsufsort for random-looking bytes using an order-0 entropy sample. I am adding a thread count, a minimum level length and a block size to detail::SaisLimits. These pass down to the sort as a Threads value, so any level at least min_parallel_length long splits its scans into blocks of parallel_block entries across two threads. The public entry points take an optional thread count that defaults to 1. The entropy heuristic and kRandomEntropyBits go away. In the test file my job is coverage.

The risky part of a two-thread induction is dependencies across blocks. One thread places a block while the other plans the next one. A suffix induced into the block being placed, or into the one being planned at the same time, is exactly the case the passes must handle. Production block sizes of 2^15 entries would almost never hit it on small inputs. So the test helper on_two_threads lets me set a block size and a minimum length. I sweep blocks of 1, 2, 64 and 4096. For each I use lengths 2, 3, 63, 64, 65, 129, 4095, 4097 and 70001, which sit on either side of those sizes. Every result is compared against divsufsort through expect_matches_divsufsort.

The threshold matters at every recursion level, not only the top one. With min_length set to 5000, I test n of 4999, 5000, 5001 and 20000. That way the top level lands on each side of the threshold, and for the larger text the reduced problems may fall below it while the top level sits above. This checks that single-threaded and two-threaded levels mix correctly.

The shapes list needs inputs that stress different parts. Three-symbol text gives many equal neighbours and deep recursion. Random bytes with the first half copied into the second half produce long shared suffixes. Random bytes with runs of 'r' every 997 positions, 40 to 63 bytes long, make LMS substrings much longer than any fixed key. That matters because byte texts now go through a key sort that packs leading bytes, so ties past the key must still resolve. The runs loop stops while i + 64 < n, so fill_n never writes past the end.

LargeTexts uses n of 1,000,000 and 1,048,583. These are big enough that the LMS positions spread over many two-byte buckets and groups within a bucket tie. Each runs with default limits and again on two threads at the production block size of 2^15. I also check the public threaded entry points directly. build_sa_sais(text, 2) and the narrow build_sa32_with_backend with Sais and two threads must both agree with divsufsort on 300,000 random bytes.

Finally, build_sa_sais_u32 needs a brute-force check against sorted_suffixes. It covers tiny alphabets and, on every third trial, alphabets above 70000, with symbols drawn near the top of the alphabet so the high values actually occur. Lengths run up to 119, and the empty string is included. The std::min keeps the subtraction from wrapping below zero when the alphabet is smaller than 4.